A program that calls a function it never declares or defines, for example a typo like `prnitf`, compiles today with only a "no prototype" warning. The program is built from its own module alone, so that call can never be resolved, and the mistake shows up late and far from its cause. Such a call should be an error, reported on the line of its first call, in place of the warnings. A call to a function declared earlier, or defined later in the file, should behave as before. Tests should also confirm that no data object sits at offset 0, where a pointer to it would equal null.

`TCompiler::Run` walks external declarations one by one. When a call names a function with no declaration, an implicit symbol goes into `symbols_`, recording its name and the file and line of the call, and a warning from `NoPrototypeWarning` is issued. Nothing later checks whether the function turns out to be defined. An implicit function that is never defined is still only a warning, even though nothing else is linked in that could supply it.

I can't decide this at the call itself, because a definition further down the file is legal and should keep only the warning. So once the declaration loop finishes, I'll scan `symbols_` for entries that are `implicit` and not `defined`. For each, I erase the no-prototype warnings whose text matches that name and report "Call to undeclared function" at the symbol's stored line. That line is the first call. Erasing by exact warning text drops the warning from every call to that name, so the error replaces them rather than sitting beside them. A function declared only after its first call probably keeps its implicit mark, so it becomes an error too. That is fine, since no body ever appears. A function declared before use is never implicit, so any missing body stays the linker's concern and produces no message here.

The errors come out in `symbols_` order, probably the order of first use, so `g` comes before `h` even when both are on the same line. A later call to `g` from `main` must not add a second error. The test should compare the whole message text exactly for five cases: the typo, two undeclared functions, declared after use, declared before use (no messages), and defined after use (warning only). It should also check that `result.ok` is false exactly when an error appears.

Separately, I want a run test that the first data object never lands at offset 0. It covers a plain global array, a static global, a static local, a bare string literal, and a member of a global struct. Each case prints `p != 0`, the unsigned comparison against zero, and the string itself. I still need to check whether the current data layout already guarantees this, or whether something there needs fixing as well.